When another program changes the settings store while the planner is open, the planner can overwrite that change. This happens with a restore or a second copy of the planner. Typing in a note box then saves notes the window still shows from before. The planner should notice the outside change before it stores a note, so the other program's work is not silently undone.

Today SettingsStore only holds m_upsert and m_select. A write simply upserts, so nothing tells the form that another connection committed since the window last read. Form1::storeNote needs a cheap question to ask before saving: has anyone else changed the file? SQLite's PRAGMA data_version answers this. It counts commits made by other connections, and this connection's own commits leave it unchanged. That is better than comparing file timestamps or re-reading every value.

I'll keep a prepared m_dataVersion statement and a private dataVersion() that steps it and resets it. I'll record m_seenVersion after each read() so the value a read just returned counts as seen. changedElsewhere() returns false when no database is open, refreshes the seen value, and reports whether it moved. Both close() and the destructor must reset the new statement before the database. I'll also expose the table statement as CreateTableSql so other code can build the same table.

A test should check three things. A write from a second connection makes changedElsewhere() true exactly once. The store's own writes never make it true. It stays false before the store is opened.